The Poisson fit of species amounts sometimes stops short of the maximum and still reports it as converged. It happens when some amounts sit at zero, or when the step has to be cut back. Species held at zero distort the step for the others. A short step that gains little is taken as the end. When the scoring system cannot be solved, the loop gives up without trying anything else. The fit should reach the true constrained maximum, and it should call itself converged only when it really is there, because the field and composition answers are built on these amounts.

Each pass of the loop in fit_amounts builds a free set: every species whose amount is above zero or whose gradient is positive. It solves the ridge-regularised Fisher system over that set by Cholesky and checks the Newton decrement. It then halves t from 1 until the likelihood rises, and on every trial clamps each amount with max(0, A + t·d). If no t rises, it declares convergence. If the Cholesky fails, it breaks out with converged still false. If a rising step gained less than likelihood_tolerance, it also declares convergence, whatever t was.

I see several ways this ends early. A species at zero can have a positive gradient and still get a negative component in the joint direction d, because the species are coupled. The clamp holds it at zero, but the other components of d were solved on the assumption that it moves. The clamped step is therefore not the scoring step for the species that actually move, and it may fail to rise at any t. That failure is then read as convergence. Second, a heavily halved step that gains very little says nothing about being near the maximum; it only means the step was short. Third, clamping several amounts partway along the path bends the trajectory in ways the line search does not account for.

My fix for the direction is an active-set loop. I solve over the free set, drop any species that is at exactly zero and has d < 0, and solve again until nothing more is dropped or the set is empty. Only a direction that keeps every at-zero species at zero or moving up counts as solved. The decrement test then runs on that direction alone. I prefer this over simply excluding at-zero species from the free set, because a species at zero with a positive gradient must still be free to come back in.

For the step, I find reach: the largest t up to 1 at which no amount in the direction goes negative, and I note the species that hits zero first. The halving starts from reach. On the first trial I set that species exactly to 0, so rounding cannot leave a tiny remainder. It then stays at zero until a later pass draws it up again. I keep the max(0, …) clamp as a guard. Convergence on a small gain now needs t == 1, a full scoring step; a shortened step never ends the fit.

When no step rises, or no direction could be solved because the Cholesky failed, I fall back to one em_step. Expectation-maximisation never lowers the likelihood and keeps amounts non-negative, so it is a sound way to keep going. I declare convergence only if the EM step gains no more than likelihood_tolerance. Otherwise I accept it and loop. This also changes the Cholesky-failure path: it no longer exits unconverged straight away. The em_step signature still needs a check, since I pass it the current means mu.

A test should use counts generated from known amounts with some true amounts at zero and strongly overlapping ranges. It should check that the fit reports converged, that its likelihood is no lower than a long EM run, and that the true-zero species end at exactly zero. A second test should force a case where a coupled at-zero species would be pushed negative, and confirm the others still reach the maximum. The joint-field tests that depend on these amounts, such as the one where chromium is left out, should keep passing.